The palette command menu in the preset editor still draws with the plain default menu look. The mod wheel menu already uses the Orin menu scheme. Every option menu in the window should look the same, so the palette menu should be drawn with the same scheme.

In PPresetEditor::createControls, paletteMenu_ is built as a COptionMenu, then given the text field style, made transparent and filled from kPaletteCommands. No scheme is ever set on it, so it draws with the default look. The mod wheel menu gets the shared POrinMenuScheme through acquire(), setScheme and forget(). That reference dance is easy to get wrong when it is copied into each menu. So I am moving it into a static POrinMenuScheme::applyTo(COptionMenu&) and calling it here, right after construction and before the styling calls. The preset menus, the group submenus and the context menu will call the same helper.

This needs the POrinMenuScheme header included here. If the plain COptionMenu type is enough for the call, nothing else in this file changes. A test should check two things: that paletteMenu_ ends up holding the shared scheme instance, and that the scheme's reference count is balanced once the menu is freed.